Pressing Stop while the folder tree is being filled from a large Windows Mail store does nothing until the store has finished scanning. When the scan does end, a stop can be reported as "Unable to Intialize Windows Mail". A stop should end the fill promptly, leave the tree empty and post no failure message.

Today FillFolderTree hands the store a copy of store_.Settings with countMessages off. Initialize then walks every folder before it returns, and nothing in that walk asks whether a stop was requested. Any failure from Initialize is posted as the "unable to initialize" line. I plan to give the store a cancel callback in its settings that returns StopRequested(), so Initialize can give up with E_ABORT. The caller then only posts the failure when no stop is pending. Checking only between store calls would not help, because the long wait happens inside Initialize itself. ProcessStore needs the same guard, and so does ExtractFolder when OpenFolder fails. AddSubFolders should also stop its loop once a stop is requested.

In the WinMailTest fixture I can use hooks.onCall to set window.StopRequested exactly when the "Initialize" call arrives. That simulates a stop landing mid-scan. The test should check that FillTree returns false, that window.Events stays empty (no status or failure posted) and that the tree has zero items. I need to reset hooks.onCall before the assertions so the cleanup does not fire it again.